Three simulation source files each carry their own private copy of the same small helpers: one that upper-cases a string and, in two of them, one that turns a complex response into decibels with a floor near zero magnitude. The copies are identical today, but nothing keeps them that way. A fix to the dB floor or the case folding would have to be made in every file, and a missed copy would make the Monte Carlo mask, the as-built comparison and deck parsing quietly disagree. These helpers should have one shared definition, with no change in behaviour.

The Monte Carlo file defines `upper` and `db` in its anonymous namespace. It uses `db` for the target mask, for the peak level, and for each run's response relative to the level. It uses `upper` to parse the tolerance string. The AC analysis file has the same two functions, and the SPICE deck parser has its own `upper`. Each copy folds case through `std::toupper` on an unsigned char and returns the string. Each `db` is 20·log10 of the magnitude, with the magnitude clamped below at 1e-300 so that a zero response gives a large negative finite value and not minus infinity. Because the copies are private to each translation unit, they can drift apart without anyone noticing.

I am moving both into a shared helper header in the simulation directory and including it at the top of each file. I am renaming them `upperCase` and `decibels`. The short names were fine while they were file-local, but `db` and `upper` in a shared header are easy to collide with and hard to search for. Each call site then switches to the new name. The bodies must stay byte-for-byte in behaviour, so the 1e-300 floor and the unsigned-char cast in the toupper call must survive. Otherwise a silent all-zero node would suddenly give -inf in the mask check and the histogram. If the helpers are defined in the header rather than only declared, they need to be inline to avoid duplicate symbols across the three files. The includes of cctype, cmath and complex should probably stay in the user files or move into the header; I still need to check that.

A small unit test should check that `decibels` of 1 is 0, that a magnitude of 10 gives 20, and that 0 gives a finite value near -6000. It should also check that `upperCase` handles mixed case and leaves non-letters unchanged. The existing Monte Carlo and verification tests should pass unchanged.